When an inspection type's plug-in folder has no InspTypePara.ini script, the edit dialog shows an empty parameter grid. Pressing OK, for example only to rename the type, then wipes the type's stored parameter text. The side and phase edit dialogs behave the same way. A missing script must never wipe parameters the user already saved.

Today CDlgInspTypeEdit::accept writes m_pGrid->GetParameterText() straight into m_strParameters. When the script is missing, the grid holds only its header row, so that text comes back empty and replaces whatever was stored. CDlgInspSideEdit and CDlgPhaseEdit do the same in their accept. The grid only reflects the script, so I only trust it when it actually has parameter rows. I'll add one shared helper in the treedlg namespace, ParameterTextToKeep(grid, stored). It returns the grid's text when the grid has rows and the stored text otherwise. All three dialogs call it, so the rule lives in one place instead of being repeated as a row-count check in each accept.

The test builds a type named 无脚本 whose plug-in folder has no script. It gives the type stored parameters, checks that the grid has exactly one row (the header), renames the type, and presses OK. It should pin down that the new name is saved and that m_strParameters comes back byte-for-byte unchanged.